Redirect escapes the Location header one byte at a time, which is slow on long URLs. I want it to scan printable stretches faster while producing exactly the same header. A test should prove this: every byte value, at every position, must come out escaped or left alone as before.

Today Redirect builds Location with HexEscape over kNonASCII. HexEscape asks PlainRun for each plain run, so long printable URLs are checked byte by byte. I plan to measure the run eight bytes at a time. A byte below 0x21 sets a high bit in (x - 0x21..) & ~x, and one at 0x7f or above sets it in (x + 0x01..) | x. When either shows up, or fewer than eight bytes remain, I fall back to PlainRun over kNonASCII from that word. Borrow or carry across lanes can only flag a word falsely after a true flag. Such a flag just stops the fast loop early, and PlainRun finds the exact byte. HexEscape has to take a run function rather than a ByteSet, so EscapePath needs a small wrapper over kPathEscaped.

The test has to cover every path. A 20-character URL gives two full words plus a four-byte tail. I place each of the 256 byte values at each of the 20 positions. The expected result escapes a byte as uppercase %XX exactly when it is below 0x21 or at least 0x7f. Everything else is copied unchanged. This pins the word loop, the word-to-tail handover, and the 0x20/0x21 and 0x7e/0x7f edges.